When As-original loading is chosen but the program has no BASIC block, the fallback always becomes the many-blocks scheme. Some techniques do not offer many blocks. For those, the tape gets a scheme the technique cannot produce. The fallback should be a scheme the chosen technique actually supports.

In ApplyUserEdits, step 5 takes the scheme from DeriveBlockScheme(settings). When that is kAsOriginal and there is no BASIC block to rewrite, it forces kManyBlocks. That hard-codes one scheme and skips whatever DeriveBlockScheme does for the technique in settings. The technique table seems to describe schemes as per-technique bits (SchemeBit, kOneOrMany). So a technique that allows as-original but not many blocks would probably be handed a scheme it cannot build. I'd rather not repeat that knowledge here. I copy the settings, set Bloques to kManyBlocks, and ask DeriveBlockScheme again. That way the technique's own rules decide, most likely one block where many is not allowed.

The original settings stay untouched, because only the copy changes. A test should cover two cases with no BASIC block: a technique that allows many blocks gets kManyBlocks, and one without it gets its other scheme. I still need to check that DeriveBlockScheme really falls back when many blocks is disallowed, and that it never returns kAsOriginal again.